The image-insert model's header still names the old editing-context class in its forward declaration and in the signatures of ReadParams, Store and ImageOfSameName. The rest of the editor framework now speaks of the item editing context. This header should follow suit, so that it builds against the current framework and reads consistently with its neighbours.

Today the header forward-declares TTolvexControlClass. ReadParams takes a pointer to it, and Store and the private ImageOfSameName take a reference. The editor framework is moving to TItemEditingContext: the tabs editor, the item managers, the preview model, the editor window and the file-names follower all switch their signatures. This header has to follow, or its declarations will no longer match the definitions that now take the new type. I keep a forward declaration rather than including the context's header. The interface uses the type only as a pointer or a reference, so a full include would add a dependency for nothing. That matches how the neighbouring headers do it.

The change is purely a type rename. The flags, sizes, the TOffThread callback and the return conventions of ImageOfSameName (0, -1 or an id) stay as they are. The source file needs the same signatures, and it must include the new context header. While I am there, its LowerCase calls move from common_detail to ascii_text, and that still needs checking. No new test is needed beyond the existing suites compiling and passing. The EditCodesDialog test already binds the editor's Context() to the new type, which confirms the rename is consistent.